Today a saved station whose last line is not the writer's signature still loads: that line is quietly kept as part of the comment, and the signature comes out empty. So a file that was cut short, or changed by hand, inside its comment goes unnoticed. Such a saved part should be refused whole, with the reason and the line named. An old editor's trailing Ctrl-Z after blank lines should still be accepted. Reading should also stop at sane size limits.

As things stand, readSavedTail treats the signature as optional. If the last line does not start with kSignatureStart, that line goes into the comment and SavedStation::signature stays empty. That made sense for a file that simply lacked a signature. But a file cut off inside its comment looks exactly the same, so the damage slips through as a shorter comment. I am making the signature required. A saved part whose last line does not start with kSignatureStart is refused whole, with an error naming the line, saying the signature is missing and quoting how it should start. A Ctrl-Z in the middle of a line is also an error. So is an empty tail after the shed data, which now reports that neither comment nor signature was written. A trailing Ctrl-Z, even after blank lines, is still accepted and is not part of the comment. The signature field's comment about an empty value goes away.

I am also adding kMaxSavedTailBytes and kMaxCommentBytes, with the comment size counted in Windows-1250 bytes. The reader goes a line at a time, so a huge or garbage file cannot make it read past these limits. I still need to check how the reader reports going past these limits.

The header comments need rewording to match. The tests should pin down four things. The hand-edit case now keeps its signature, ends with blank lines and Ctrl-Z, and loads with the comment intact. A tail cut inside the comment is refused at the right line. A Ctrl-Z inside a line is refused. The wording of the empty-tail message changes.